The default HTTP session keeps no response cache at all, so every request goes back to the network even when a stored answer would do. The app's default session should cache responses on disk under the app's caches directory. There should also be a way to empty that cache when memory runs low, and the purge must not block the caller's thread.

Today NSURLSession::defaultSession() lazily builds a single platform::HttpSession from the default configuration and a DefaultURLSessionDelegate. It keeps it in a heap-allocated shared_ptr that is never freed, because completions may still run while statics are torn down. Nothing caches responses. I want to wrap that session with makeCachingHttpSession, backed by an HttpCache rooted at DataRoot::caches() / "nsurlcache". The cache and the session have to live together, and the never-destroyed rule has to hold for both. So I'm bundling them into one leaked struct inside an anonymous namespace instead of keeping two separate leaked statics. The struct also holds a SerialQueue for purging, named after kBundleIdentifier, so the queue lives as long as the cache.

The new NSURLSession::removeAllCachedResponses() gives the cache to that queue and calls removeAll() there, because emptying the disk part can delete thousands of files. AppDelegate::applicationDidReceiveMemoryWarning calls it before the view controller's own purge. The caching wrapper probably has to hand out task identifiers that are unique across the process, like the real tasks do. So the atomic counter that was private to the session implementation moves to HttpTask::makeIdentifier(), and the session's nextIdentifier() forwards to it. A test should check two things: that defaultSession() returns the same caching session every time, and that a second request for a cacheable response is answered from the cache. After removeAllCachedResponses() runs on the queue, that same request should reach the network again. Identifiers from the wrapper and from plain sessions must never collide.